The end-to-end tests each set their own bound for waiting on a window or the screen, and the values disagree: 30000, 20000 and others, under different names. A single shared bound is wanted, so that every test waits equally long and the limit can be tuned in one place.

This file declares its own WINDOW_WAIT_MS of 30000 and passes it to privateDriver->findWindow when it waits for the "Quorvale 1" window. Other tests do the same with SCREEN_WAIT_MS, a local WAIT_MS of 20000, or a camera namespace WAIT_MS of 30000, so one suite may fail while another still waits. I am dropping the local constant and passing the shared WAIT_MS. That constant probably comes from the common test support header, since other files now include tests/support/program.h. I still need to check that this file can see WAIT_MS under that name and that it does not clash with any other local name here.

I am not keeping separate per-file names for the same kind of wait. The exception is Wine's first start, which builds its prefix and really needs longer, so it keeps its own bound of 90000. The shared value's exact size still needs checking against the old 30000 here. A test should show that the window is still found within the shared bound, and that when it does not appear the assertion still reports "the program's window did not appear".